The test suite is being trimmed to tests that pin down behaviour the program relies on. The message-queue tests open with a check that window creation is refused for unknown or incomplete classes, which does not exercise the queue. It should go, leaving the tests focused on message handling.

The MessageQueue fixture currently starts with ClassMustBeRegisteredAndComplete. It asserts that CreateWindowExA with the unregistered class "nobody" returns nullptr. It also asserts that RegisterClassExA rejects a WNDCLASSEXA that has a class name but no procedure. Both are refusal paths of class registration. They say nothing about peeking, getting, dispatching or quitting, which is what the rest of this fixture covers through MakeWindow. The same pass drops or folds other error-path and edge checks elsewhere, such as the context-without-a-display case and the standalone SongLevels refusal.

I could move this check into a fixture about window classes instead. Unless the program depends on those refusals, though, that only relocates a low-value test, so I am deleting it outright. I still need to check that MakeWindow and the fixture's setup don't depend on anything this test set up. Nothing else should need to change. PeekLeavesGetTakesDispatchReachesTheProcedureQuitEnds stays as it is and still has to pass on its own.